Checking a day re-reads the same half-hour cells from the sheet many times. Each rest check (24-hour rest, back scan, OPA90 window, least rest) decodes the day and its previous day again, and the OPA90 least-rest loop re-evaluates the window once for every half-hour column. Checking one day should read each day's half-hours once and share that reading across all the checks. The outcomes must stay the same.

Today ShowRest24h and CheckOpa90Window take the sheet::Book directly and pass it down to Rest24hEndingAt and EvaluateOpa90. Rest24hEndingAt calls ReadDaySlots on the current row and on the previous row, and EvaluateOpa90 on the current row and on the window's first row, each time they evaluate a window. In the viewer, ViewCheckDay calls ViewLeastRest24h, ViewCheck24HourRest, ViewCheckOpa90 and ScanBack24h one after another, and each of them re-reads the same rows. EvaluateOpa90 also loops over every column from FirstHalfHour to LastHalfHour to find the least rest. I want one HalfHourReader per check that wraps the book and hands out decoded DayBits per row through days.day(row), so callers can share it. ShowRest24h can get the grid from days.grid(), since it only reads. CheckOpa90Window writes, so it keeps the mutable Book and takes the reader as well. I could have cached the decoded days inside sheet::Book itself, but writes go through the book, so keeping the cache in a short-lived object scoped to one check is simpler. I'm also switching writes from SetNumberSRC to PutNumber, which probably wraps kSheet.

The risk is stale data. If a cell is written after a day is decoded and then read again through the same reader, the result is wrong. The values written here go to result columns such as Opa90Rest and LeastRest24h, not to the half-hour cells, so sharing looks fine, but that needs a look. All callers in the viewer and the input table need the new signatures. Tests should pin down that Rest24hEndingAt, the OPA90 selected and least rest, and the back scan give the same numbers as before. That includes the case where there is no previous recorded day, and the month-start fallback.